Restoring saved window frames onto a smaller screen, or onto the primary screen when the saved one is gone, fits each window on its own. The main window and the CSS inspector then overlap or lose their side-by-side order. Windows that stood together should keep their arrangement, and a narrow panel should keep its width while the large window gives up the space.

Today `WindowPlacement::fitted` shrinks one frame with `boundedTo` and clamps its position into the area. `placeWindows` calls it once per window. A 1618-wide main window and a 300-wide inspector beside it each get cut or shifted on their own, so they end up overlapping. I want a group fit, exposed in the header as `fittedTogether`. `fitted` then becomes the single-frame case of it. The header comment on `screenWithGeometry` should say it returns null, since the caller already treats null as a screen that is gone.

I work one axis at a time. I collect every edge and map them all through one function that keeps their order, so no two frames overlap that did not overlap before. Only stretches between edges longer than a common cap are shortened, which lets a narrow panel and its gap survive. After that I shift the whole group into the area. Frames that share no span on an axis should be fitted separately along it, so a far-off window does not drag the others. The tests should pin down docked panels, a window already fitting on a larger screen, a panel floating over the main window's right end, far-apart frames, and a group lying to the right of the area. The caller also has to group the windows by screen.